Quitting the program while the JACK server has stopped responding can go wrong. A loss of the MIDI connection found during the wait for JACK pops a warning box. That box swallows the File > Exit keypress, or it stalls the shutdown. Exiting should always complete promptly, with playback stopped, ports closed, no box and nothing reopened.

Today midiConnectionLost stops playback if it is running. Unless no output device was chosen, it then records the unopened devices, bumps midiLosses and shows kMidiLostWarning. The window thread only learns of the loss at the end of a wait for JACK. A key pressed during that wait, such as File > Exit, was aimed at the program as it stood, but the modal box would take it first. And if the loss is reported after the end has started, the box blocks the exit. MDIForm_QueryUnload merely presses Play to stop, so it leaves no trace that the end has begun.

My fix has two parts. The loss handler first calls core.pump.yield() so pending input runs. Exit then goes through a new beginProgramEnd, which sets a Session flag and stops playback. After the yield, the loss handler returns early if that flag is set. I prefer this to ignoring losses during every yield because a loss before any exit must still be told. Tests should cover both orders: exit pressed during the yield, and a loss arriving after exit began. In each, expect no box, playback stopped, the sync port closed last, and no port reopened. A JACK test should also confirm the end stays within File > Exit's 2 s budget.